An image processor that needs several passes over the window, where every thread must finish one pass before any thread starts the next, has no proper way to say so. The outline processor works around this by querying the host's CPU count itself and issuing its own extra multithread calls from its before-threads hook, which duplicates the thread-count logic and can disagree with it on capping. I want the image processor to support ordered passes natively, each pass one host multithread call with the same thread count, with the CPU count asked for only once per run.

Today `Processor::runThreads` resets the failure state and, when passed 0, asks the host's multithread suite for its CPU count inline. It caps the answer at `mostHostThreads`, or uses 1 if the suite call fails. `ImageProcessor::run` calls `runThreads(0)` once between `beforeThreads` and `afterThreads`, and `threadBody` hands each thread its band of the window through `processWindow`. A processor that needs a barrier between passes can only get one by making extra host calls itself. The outline code does this with a private `hostThreadCount` that leaves out the `mostHostThreads` cap, so its scratch sizing can disagree with the thread count the run actually uses.

I'll move the CPU query into a free `MultiThread::hostCpuCount()`. `runThreads` then becomes a thin wrapper over a new `runOnHost(threadCount)` that does the reset and the dispatch. `ImageProcessor::run` reads the count once into `hostThreads` before `beforeThreads`, so a subclass can size scratch from it, probably through `getThreadCount()`. It then loops over `phaseCount()` phases, sets `runningPhase` and calls `runOnHost(hostThreads)` for each. `threadBody` forwards to a virtual `processPhase`. By default that does what it does now: one phase, with each thread's band going to `processWindow`, which gets an empty default body. I could have let subclasses override `runThreads` or call it repeatedly, but that would ask the host for the CPU count once per phase. Keeping one count per run is what guarantees every phase sees the same `threadCount`, and scratch sized in `beforeThreads` depends on that.

Each host call is a barrier, so phase ordering holds even when the host runs the indices serially. `runOnHost` resets `failureClaimed` and `firstFailure` on every call. Whether a failure in one phase should stop the later phases still needs a look. The outline processor must drop its own host query and extra calls and report its engine phases through `phaseCount` and `processPhase`. A test should run a three-phase processor with the CPU count set to 4, on both real and serial threads. It should check that `multiThreadNumCPUs` is called once and `multiThread` three times, that `getThreadCount()` is 4, that no phase starts before the previous one has finished, and that each phase counts four indices.